The controller caption's version number depends on the process's C locale. Under a locale that uses a comma as decimal separator it shows something like "7,0" instead of "7.0". The caption should always use a period and keep its current width and padding, whatever the locale.

ZentrovaControllerCaption builds the version with std::snprintf and "%4.1f" on CurrentZVMajorVersion cast to double. printf-style float formatting takes its decimal point from the C locale, so a host or library that calls setlocale with something like a German locale turns the caption into "Zentrova Tools 7,0". The value is only ever a whole major version, since the cast to double suggests it is integral, so floating-point formatting is unnecessary. I could save and restore the locale, or switch to std::to_chars for doubles. But formatting the integer with std::to_string is simpler and does not depend on the locale. Appending ".0" to it reproduces the single fixed decimal.

To match "%4.1f" exactly, I left-pad with spaces to a minimum width of 4. A single-digit version keeps its leading space, and longer ones are not truncated. With snprintf gone, the <cstdio> include can be dropped. I should confirm that CurrentZVMajorVersion really is an integer type and non-negative. A test should set a comma-decimal locale and check that the caption equals "Zentrova Tools" followed by the space-padded "N.0" string.